The fuzz harness skips checking fixedDecimalsText for any value whose magnitude is 1e20 or more. Large and near-maximum doubles therefore never have their fixed-point text read back and compared. The round-trip check should cover the whole finite range, so formatting errors on big values get caught.

Right now LLVMFuzzerTestOneInput runs checkRounded and checkGeneralText on both the raw and leading values. It only calls checkFixedText when std::fabs(value) < 1e20. That guard probably exists because fixed formatting of huge values was once lossy or the output grew too long. As far as I can tell, fixedDecimalsText now writes the exact digits of the value, up to 309 integer digits and 30 decimals. So I can drop the guard and call checkFixedText on every value. Rather than loosen the tolerance, I keep the existing bound of unit * 0.5000001 plus |value| * 4 * DBL_EPSILON. The relative term already covers the last-place rounding of large magnitudes.

I still need to look at how decimals is derived, and at what happens with infinities and NaN. If the harness can produce non-finite values, strictNumber has to handle them, or they need filtering before the call. Beside the check I add a comment explaining why the bound holds for the full range. The important edge cases are values near DBL_MAX and combinations with many decimals, where the text reaches its maximum length.